Several source lines, including the start-up preset lookup in the render path, run past the project's line length limit. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the render path, the start-up preset lookup sits on one long line: an `if (type)` guard followed by the assignment of `FindStartupPreset(bundle.Group()->GetMakerName(), bundle.Group()->GetProductName())` to `totals.startupPreset`. Other files have the same problem: a chained ternary choosing `whyNot`, the attribute-name loop, the `fsetxattr` condition, and the ACL constants and table in the extended-attributes test. I am only rewrapping these lines the way the project's formatter probably lays them out. I am not adding local variables or helpers, because that would touch logic for what is purely a layout problem.

The one thing to watch is the unbraced `if (type)`. Once it spans three lines, it must still govern exactly the single assignment. The call to `CheckPaths` after it still reads `totals.startupPreset.path`, whether or not the assignment ran. No new test is needed. The existing render tests, including `AReplacedFileKeepsItsExtendedAttributesAndACL`, should pass unchanged, and a formatter run over the touched files should report nothing left to change.